Printers that report ten or more supplies, markers or alerts show them out of order. A walked table's rows come out in plain text order of their index, so "1.10" appears before "1.2". The printer status and error-state texts likewise follow their keys' text order. Users see a shuffled list that does not match the printer's own panel. Every decoded table should list its rows in the printer's own order: part by part, numbers compared as numbers, and a row before its longer sub-rows. Indexes that differ only in leading zeros must still count as separate rows.

Today `TableRows` is a `QMap<QString, QMap<int, QJsonValue>>` keyed by the row index text, and the header comment says so openly: rows iterate in text order, "1.10" before "1.2". `decodeSupplies`, `decodeMarkerCounters` and `decodeAlertTable` walk that map directly. `decodePrinterStatus` and `decodeErrorBits` walk the `QJsonObject` itself, so they follow key text order too. For a printer with fifteen supplies the list reads 1.1, 1.10 … 1.15, 1.2 … 1.9. The cause is only the ordering, not the grouping.

I want one comparison, `rowIndexLess`, declared in the header so tests and other decoders can use it. It splits both indexes at dots and compares part by part. A part made only of digits is a number. Numbers come before parts that are not numbers, including the empty part in "1..2". Non-numeric parts compare as text. Two numbers compare by length once leading zeros are dropped, then digit by digit. That works for sub-identifiers of any size, so "18446744073709551616" orders correctly where a conversion to a 64-bit integer would overflow. When the digits are equal, as with "02" and "2", I fall back to plain text comparison. That keeps the order strict, so "1.02" and "1.2" stay two rows, with "02" first. If all shared parts are equal, the index with fewer parts comes first, so 1.2 precedes 1.2.1, which precedes 1.10.

A `QMap` can't take a custom comparator, so the obvious route is a `std::map` with `rowIndexLess`. That would pay the part-by-part comparison on every cell insertion, though. Instead I group cells into a `QHash` by index text, then move them into a `std::vector` of (index, columns) pairs and sort once per row. `TableRows` becomes that vector, and `TableRow` names the pair. Column numbering is unchanged: a non-numeric column still falls to 0. The callers switch from `row.key()`/`row.value()` to structured bindings over `index` and `columns`. The supply fallback description and the alert key and message use `index` as they used the key before.

The two single-column decoders need the same ordering without the column split. A small helper takes the object and the prefix length, strips the prefix from each key, and sorts by `rowIndexLess`. `decodePrinterStatus` uses it with the `PrinterStatusOid` length plus one, and `decodeErrorBits` with the `ErrorStateOid` length plus one. In `decodeErrorBits` the stripped text is still used as the row in the issue, so the issue contents stay as they were and only their order changes.

Edge cases to hold: an empty part must not count as a number, and `isNumber` rejects empty views. `withoutLeadingZeros` must leave a lone "0" rather than an empty view. The loop in `rowIndexLess` has to end on every path. It returns when a part differs or when either side has no further dot. If both sides run out at once, it returns false, which keeps equal indexes unordered.

The existing `tableRows` test expects the old text order and indexes the map by key. It needs to list indexes from the vector and expect "1.2", "1.10", "1..2", "3", reaching cells by position. I also want a data-driven test that feeds the same indexes to supplies, markers, alerts and error states, and checks the listed order. Its cases: numbers not text, fifteen supplies, a row before its longer ones, the first part weighing most, values beyond 64 bits, leading zeros keeping both rows, and non-numeric parts after numbers.